Two problems in the M310 text import. First, channel titles are read loosely. "Ch-5" becomes channel 95. A title with 30 digits becomes channel 100. A number near the top of 64 bits overflows once 100 is added. Channel numbers are ints, so a header naming a channel outside that range is malformed and should be refused. Spaces and a plus sign around the number should still be accepted. Second, once an M310-HT file's "Max" summary line or the end of the data is reached, later reads still return data lines found beyond it. Nothing should be read until the file is opened again.

Today `matchHeader` takes the text of each "Ch" title between "Ch" and the first "(" and passes it to `toLongLong`. It adds 100 and uses the result as the channel name. The comment relies on 64 bits, so "Ch2147483600" adds 100 without overflowing. That covers only one case. A negative number is accepted, so "Ch-5" names channel 95. Digits beyond what a qint64 holds make `toLongLong` fail, which quietly yields 0, so a 30-digit title names channel 100. A value close to the qint64 maximum overflows when 100 is added. None of these is a real channel. A channel is an int with 100 added, so the highest title number is the int maximum minus 100.

I want a small parser for the title number, with the bound held as a named constant. It trims the text and allows one leading sign, then reads decimal digits. Any non-digit means "no number" and gives 0, as `toLongLong` did. A non-digit is not an error, because non-numeric titles may exist and used to map to 100. The parser reports out of range separately, and then `matchHeader` returns false for the whole header. It stops accumulating once the value passes the bound, but keeps scanning. A later non-digit still makes the title "no number" rather than out of range, and the accumulator never overflows, however many digits there are. A lone sign counts as no number. "-0" is allowed, because zero is in range. Any other negative value is refused.

I could keep `toLongLong` and check its `ok` flag and range. But then a title with too many digits could not be told apart from plain non-numeric text: both fail. Parsing by hand makes the difference explicit. It also fixes the behaviour around spaces and signs, which must stay as they were.

The second bug is in `readRecord`. When an HT file reaches its "Max" summary row, the function logs the early end and returns false. It also returns false at the end of the loop when it runs out of lines. The next call simply resumes reading from the file position after "Max". A well-formed data line there is then returned as a record. I am adding an optional `ended` out-parameter. It is set on both false-returning paths: the "Max" row and falling out of the read loop. It is a pointer, so callers that do not care can pass nothing. `FileReader::readRecordFrom` forwards it. The reader that owns the file probably keeps the flag as a member. It resets the flag on open and refuses further reads while it is set, as the Reg import reader does with `m_ended`. I still need to check that this file's reader goes through that path.

The early returns for short lines and too-long lines need a look. They should not set the flag unless they really end the data. Setting it only on the two terminal paths keeps those cases as they are.

Tests should pin down several points. "Ch2147483547" is the highest title accepted, and "Ch2147483548" is refused. A value near the qint64 maximum, a 30-digit title and "Ch-5" are all refused. "Ch +3 (C)" still maps to channel 103. For the end of data, read an HT file with a data line after "Max". One record should be read before "Max". The log message should appear once. Every later read, including repeats, should fail, and no line-too-long flag should be raised. Reopening the file should read the first record again.